The B-tree tests carry a standalone bulk-build case that fills an unsorted chain, 50,000 items by default, builds the tree in one go, and compares it with sorted insertion. It is the odd one out in a suite being slimmed down to its core cases. I want that case taken out of the B-tree tests so the file stays lean and quick, provided bulk building is still exercised somewhere.

Today the test takes its size from QDF_BTREE_BULK through qdf_test::EnvSize, with 50,000 as the default. It shuffles values with a seeded std::mt19937 and appends them with AppendCopy. It checks that HasTree and Sorted are false, calls BuildTree, then checks Sorted, Count, CheckTree, the sorted Values and a sampled FindFirst/KeyRef lookup. Nothing else in the damage or separator sections depends on it, so I can drop the whole block, including its "bulk build" section header. The damage section then follows the separator tests directly.

Simply deleting it is the least disruptive route. Trimming the default size or hiding the test behind the environment variable would keep a slow, overlapping case in the file. What I still need to check is whether BuildTree keeps coverage elsewhere; if not, that should be settled before relying on this removal. With the case gone, includes such as random or algorithm, and the EnvSize header, may have no users left in this file. The same goes for helpers like IntKey, KeyRef and TTree::Values. Each one needs a look so I can drop only what is truly unused, and the remaining B-tree tests should still build and pass unchanged.